Reading at an offset through the file handler moves the shared position, which every opener of a disk file shares, and it takes the handler's lock for the seek-and-read. Offset reads on a disk file should be a single positioned read that leaves the shared position alone and needs no handler-level lock.

Today TFileHandler::ReadAt takes a TFileHandlerLock, seeks to the offset from the beginning and then calls Read. For a disk file, every opener shares that one OS position, so every offset read moves it and must hold the lock. I want ReadAt to pass the offset down. The file kind then decides how to read. TAbstractFile gets a default ReadAt that keeps the old seek-then-read under its FileSection guard. TPhysicalFile overrides it with one pread through a new OSFileReadAt. OSFileReadAt loops partial transfers like OSFileRead and moves the offset forward by the bytes already read. SystemCalls and the FaultInjector need a ReadAt too, and the injector treats it as a Read call.

The short-read and failure checks from Read move into a private CheckedRead, so both paths raise the read error the same way. Writes keep the seek-and-write. The header comments need to say that callers should not rely on the position after ReadAt. Tests should check that a disk-file ReadAt leaves the position unchanged, that short reads raise unless allowShort is set, and that injected faults still surface.